When the line hangs up in the middle of a write, the write on the POSIX serial device returns -1, even though some of the block already reached the peer. Those bytes then drop out of the transfer log. The write should instead report a useful count of what left: no less than what the peer actually read, and no more than the block. The device must still be marked as hung up. A large write that has to wait for room many times should still deliver and report the whole block. Both cases need tests against a real pty.

Today `Write` loops on `::write`. When the driver is full it calls `WaitForRoom`, and when everything is accepted it calls `WaitDrained`. If the write is cut short, it asks `DiscardQueuedOutput` how much the driver still held and subtracts that from `accepted`. When the device is gone, that count comes back negative. The write then returns -1 on the grounds that over-counting is worse. The trouble is that a hang-up after most of a block has been read turns a real partial transfer into a total failure.

The driver's queue can't be read after the hang-up, but it could be read while the line was still alive. So I'm keeping a `lastQueued` value: the output-queue count the write saw most recently. I refresh it after each accepted chunk and on each wake in `WaitForRoom` and `WaitDrained`. If the discard then fails, the write stopped as `Failed`, and `hungUp_` is set, I use `lastQueued` as the held count. A discard failure for any other reason still returns -1, because nothing tells us what happened. One alternative would be to count everything accepted as sent. That would overstate the count whenever the queue held bytes. Using the last seen count is the nearest honest bound we have. A pty slave probably always reports an empty queue, so in the pty-based SerialPort test the result becomes every byte the driver took. That test's expectation changes from -1 to a count above zero and below the 200000-byte block.

In this device test I want two cases, both driven by a slow peer on the master. The peer reads 1000 bytes at a time with a 3 ms sleep between reads, so the writer really blocks again and again. It stops on its byte target or after `test::GenerousWait` with no input, and it can optionally close the master to hang up. The first test writes a 65536-byte patterned block with a 60000 ms bound. It pins down that repeated waits for room still end with exactly 65536 reported, the peer receiving the identical block, and no hang-up flagged.

The second test makes the peer hang up after 10000 bytes. I can't assert an exact count, because how much the kernel buffered is unknown. So the test asserts the bounds that matter. The count is positive, at least what the peer received, and at most 65536. What the peer received is a correct prefix of the block, and `HasHungUp()` is true. The patterned block (letters cycling through the alphabet) makes the prefix check meaningful, since misordered or dropped bytes would show up. The test needs `poll.h` and `unistd.h` for the raw master reads, and `<algorithm>` for `std::min`.